When browsing media items (audio, image, video) that are not partial, each file is looked at on disk twice: once for its modified date and again for its resource size. On large folders this doubles filesystem work per item. Browse responses should carry the same date and size while touching each file only once.

Right now FSE_HandleProcessObject calls FileIo_GetModifiedTime on the source path to fill object->date for complete media items. Later, in the browse queue, DmsIntegration_AddResources calls FileIo_GetSize on the same path. That makes two separate lookups per item. I will resolve the path once with tv::FileIo_RealPath and stat it once. st_mtime becomes the date, still clamped to INT32_MAX, with -1 when the stat fails. I keep st_size only when S_ISREG holds and otherwise store -1.

The size goes on the query as object_size, with object_size_known marking that it belongs to the object just produced. I clear that flag in every call that is not already done, so a stale size from a previous object never leaks forward. Containers and partial items leave it cleared, but the resource code never calls FileIo_GetSize for them: containers get no resources and partial items take -1. The queue passes the known size into a new internal AddResources. The public DmsIntegration_AddResources keeps its signature and behaviour by passing a -2 sentinel, which stays distinct from the -1 "not a regular file" value. I still need to check that the old FileIo_GetModifiedTime and FileIo_GetSize return values match my stat-based results, especially the failure values and whether they follow symlinks in the same way. Tests should cover that date and size stay the same for regular files, that a missing file gives -1 for both, and that a container following a media item does not reuse the item's size.